The sync engine follows symbolic links under the local root when it downloads or uploads, so content can end up outside that root. It also starts even when its own records or the server's storage sit inside the root, and then syncs its own bookkeeping. Both cases should be refused.

Right now `start()` returns nothing and runs no checks. `startDownload`, `finishDownload` and `startUpload` resolve `absolute(path)` and act on it directly. A folder on the way that is really a symlink takes the file somewhere else. I will change `start()` to return an `Error` so the caller learns why the engine refused, rather than the engine quietly moving folders. Every caller of `start()` still needs a look so it handles that error. I will add a private `isConfined` that walks the path and accepts only real folders. `checkConfined` wraps it for places that want an `Error`.

A download gets checked when it starts and again just before the file is installed, because a link can appear while the transfer runs. A refused download clears `downloadRequested`. A refused upload marks the path local-dirty and is skipped. Tests should cover a refused start, a download through a linked folder that never installs, and an upload that is skipped.